When a source file with several sound tracks is converted, the output's title tag must come from the track actually taken, whether it is the main one or the one asked for, and never from another track. Today nothing checks this. The file itself carries no title.

TrackChoiceTest runs the encoder on a generated file with several tracks and checks only the exit status and the output tone. It confirms that the frequency of the chosen track is within 2% of ExpectedHz. It says nothing about tags. A source file with no title of its own can still have per-track titles, and the encoder could carry over the wrong track's title, for instance the first one's. The tone check would not catch that.

I am adding an assertion to the same parameterised test rather than writing a separate one, because each case already describes its tracks and which one is expected. For every TrackSpec whose Hz equals ExpectedHz, I read back the output and compare its "title" tag with that track's Title, decoded as UTF-8. Matching on Hz relies on the tracks in each case having distinct frequencies, which I should confirm in the instantiations. Otherwise two tracks could both match and conflict.